Two things are wrong today. An input file with a NUL byte is silently cut at that byte, so any claims after it disappear without warning. `--version` also ignores a failed write and still exits 0. The whole input should be read, and a failed version write should be reported with a non-zero exit.

Right now `Run` reads the input and then resizes the string at the first '\0'. Everything after that byte is dropped before `TClaimTree` sees it, and no message is given. I am removing that truncation so the tree and the reports get the full input. I still need to check that the claim parsing and the full-text output cope with embedded NUL bytes. `IsValidUtf8` is probably fine, since it is passed the whole input already. A test should feed a file with a NUL before a later claim and confirm that claim now appears.

The `--version` branch writes to `std::cout` and returns 0 without ever checking the stream. With `sync_with_stdio(false)`, a failure can also stay hidden in the buffer until exit. I want this branch to use the same `TStandardOutput` stream buffer as the other output. I will flush explicitly and test the stream state. On failure it calls `Fail` with `std::strerror(WriteError(out))`, so the message carries the cause. `<cstring>` probably has to be included. A test should send `--version` to a device that rejects writes and expect a message and a non-zero exit.